A sensor reading that is infinite can be stored today, and the header then shows "Infinity bar". The same happens when a raw value minus its offset overflows, or when an analogue input or an offset in Settings is set to infinity. I want the conductivity and pressure values, raw and offset-corrected, to stay finite always. A non-finite value should be ignored and leave every stored value unchanged, with the usual critical "WERT UNGÜLTIG … wird ignoriert." log line.

Right now leitwert, druck, rawLeitwert and rawDruck are plain TAVRIK_PROPERTY doubles. From the test cases I'm planning, their setters probably refuse NaN already, with a "nan wird ignoriert" line through refusedNaN, but they take ±inf as it comes. So set_lw_and_apply_offset and set_p_and_apply_offset can store an infinite raw value. They can also store an infinite difference when both raw and offset are finite, for example -1.7e308 minus 1.7e308. I'll add a refusedNonFinite check that first defers to refusedNaN and then logs the infinity itself. A TAVRIK_FINITE_PROPERTY macro will use it, and I'll switch the four sensor values, AIn's value and the Settings offsets over to it. I'm not bolting an isinf test onto each setter, because the macro keeps the refusal and its log text in one place, and NaN keeps going through the same path.

Refusing each property on its own isn't enough for the apply-offset functions. If the raw value is finite and only the difference overflows, raw would get stored and the corrected value wouldn't. So those functions have to check both values before storing either, and store nothing when either is not finite. I'm noting that in the header comment. Other readers of these setters still need a look. The test should set known values, call each path with inf, -inf or an overflowing pair, and then check that all seven values are unchanged. It should also check that exactly one critical line names the right class: Sensor, AIn or Settings.